XML text that declares its own entities is currently accepted, and the declared values are substituted into element text. For example, NodeText returns "axbc" for a document that defines e as "x". The library should refuse any text that declares entities, as a whole and with a clear error. Predefined references such as &amp; and character references must keep working.

Today XmlDocument::Parse accepts an internal DOCTYPE with an ENTITY declaration. The NodeText test even relies on this: it expects &e; inside q to read as "x", so "//q" gives "axbc" and "/r" gives "a<b>caxbc". Once parsing refuses such documents, that fixture can no longer be parsed. Node text should then mean only the text and CDATA written below the node, not whatever an entity reference points to. The message for a caller-supplied document should be "el documento declara entidades XML, que no se admiten".

In this file I keep the mixed-content coverage but drop the DOCTYPE. I use &amp; and &#120;, which the parser resolves into ordinary text, so q reads "a&xbc" and the root reads "a<b>ca&xbc". The CDATA and empty-element cases stay as they are. I also add a check that parsing a document with a declared entity throws Error. The exact message, the different kinds of declaration and the parser-reuse behaviour are probably better pinned in the lower-level tests than here.